Saving a database with many loaded orbit files is slower than it should be. Each orbit file is written by scanning the whole orbits table and keeping only the rows whose file column matches, so the cost grows with the number of files times the number of orbit rows. I want the orbits grouped by file once, and each file then written from its own rows. The saved files must stay byte-for-byte identical to what the filtered save produces today, with the same header, row order, skipping of deleted rows and error messages.

Today `saveLoadedOrbitFiles` calls `db.orbits.save(path, col::Orbit::OFILE, row, row, &transaction)` for each live, loaded orbit file. That ends up in `CUTABLE::saveRows`, which opens an `AtomicFileWriter`, writes `headerLine`, then walks every row from 0 to `m_count`, skips rows whose first cell is `kDeleted`, calls the `keep` std::function on the rest and appends the survivors. So every file costs a full pass over the table plus a type-erased call per row. That is the quadratic part. The per-file write itself is fine.

I don't want a second copy of the writer, because the header, the `longestLine + 2` line budget and the commit failure messages must stay identical. So I'll move the body into a local template, `writeTableFile`, that takes a callable. The callable is handed a `write(cells)` function and feeds it rows. `saveRows` becomes one caller, with its loop and deleted/keep checks unchanged. A new free function, `saveRowList`, is the other caller and writes `table.cell(row, 0)` for each index in a given vector. I use a template rather than another std::function so the per-row callback can inline. `saveRowList` trusts its list and does no deleted check of its own, so callers must pass live rows in ascending order. On the database side, `orbitRowsByFile` builds that list in one pass: it skips rows that are not live and ignores file indices outside `[0, orbitFiles.count())`. Pushing rows in increasing order keeps the file order unchanged. It needs a new header declaring `saveRowList`, included from the table file, the database save code and the tests.

The test should pin down equivalence. It should fill a few thousand random rows, spread them across several `itemdata` values, delete some at random, and then, for each value, compare the bytes of the filtered `save` against `saveRowList` over the matching live rows. No UI messages should appear.